Two things in the player annoy people today. If a file is named on the command line together with a folder that also contains it, such as `--enqueue demo.ay <folder>`, the playlist lists that file twice. The same happens when a folder is added twice or a file is dropped twice. Each file should be listed once.

Also, the window always opens in the centre of the screen. It should open where the last run left it. If no screen would show its title bar there any more, it should fall back to the centre.

The playlist model currently appends whatever batch arrives for an open job, with no check against paths already listed. So enqueueing demo.ay together with the folder holding demo.ay and demo.aym yields three entries, and the existing options test pins that count of 3. The fix belongs in the model's arrival step: drop entries whose path is already listed, and drop duplicates within the batch too. Some callers may legitimately want a repeat, so Add grows a flag for jobs exempt from that filter. Clear and Finish must forget those job ids. That is why the test's second step changes. Enqueueing demo.aym again would now be ignored, so the test copies it to a new path under the bed's root and enqueues that instead. The counts drop to 2 and then 3, and playback state and the playing file stay the same as before.

For the window, MainWindow centres itself on first show and keeps a flag recording that. I mean to store an optional restored top-left beside it and use that point on show if set. I keep the centring both as the default and as the fallback when no screen would show the title bar at that point. Saving and restoring the position across runs still needs wiring where the player is built and torn down.

The test should show the form and note its centred position. Then, for an offset point and for a far-off point at -9000,-9000, it moves the form, rebuilds the player as a new run and shows the form again. It expects the offset point back and, for the off-screen one, the centre.